The same French list formatting ("4", "4 et 9", "2, 4 et 9") is written out twice. The report/advice module has its own private copy, and the script checker has another under a different name. Both produce the same wording, but nothing ties them together and nothing tests them. If one is ever fixed or adjusted, the messages shown to users can start to read differently. The goal is for every French enumeration in user-facing messages to come from one shared, tested place in the common text utilities. Message wording should stay exactly as it is today.

In this file, `enumere` joins a vector of strings. It puts ", " between items and " et " before the last one, so it yields "", "4", "4 et 9" and "2, 4 et 9". It is used in four places: `TexteSuite` for the keywords, the `reponses` lambda in `FaitBilan`, the negative-words advice, and the forgotten positive-words advice. The checker code has a `Liste` helper with the same loop, differing only in variable names. Two copies of one rule are a maintenance hazard, and neither copy has a test.

The text utilities module already holds the shared formatting rules (`toString`, `toInteger`, `escapeHtml`). I want one function there with a comment showing the French examples. It needs `<vector>` in its header. Then I delete `enumere` here and `Liste` in the checker, and point every call site at the shared version. I considered making the checker call this file's `enumere`, but that would tie the checker to the report code for a generic text rule. A shared version belongs next to the other text helpers. I'm also not making the function add the guillemets itself: the call sites already wrap items differently (keywords quoted, words with a "(n fois)" count, plain line numbers), so it should only join what it is given.

The edge cases are empty, single and two-item inputs. The loop adds nothing before index 0, and " et " exactly when i + 1 equals the size, so one item gets no separator and two items get only " et ". There is no serial comma. The join does not apply `w()`, and neither copy does today. The separators are plain ASCII, so encoding is unaffected. The other helpers here, like `contient`, `nombre` and `guillemets`, stay local.

The test should pin down all four cases: {} gives "", {"4"} gives "4", {"4","9"} gives "4 et 9", and {"2","4","9"} gives "2, 4 et 9". That locks the wording that both modules now depend on. I should also grep for any other hand-rolled joins with " et " that could use the shared function.